Folder commands such as export, delete, restore and send-all do their store work synchronously on the window's thread, so a long run freezes the UI. That work should move to a background worker, with the busy cursor shown and one command running at a time. The window must stay responsive while a command runs.

The store work behind these commands is moving onto a worker. The window's thread then only receives a queued call when the job returns, and runs the command's ending there. So after `ExportShownFolder()` comes back, the CSV may not exist yet. The test in this file, `exportWritesTheRowsTheSearchShows`, opens `contacts.csv` right away and would then race the worker. I need it to block until the command has fully ended.

I could poll for the file with a WaitUntil-style loop. But that only proves the file exists, not that it is complete or that the ending ran. A wait that pumps events until the run is no longer busy is deterministic and matches what the other suites do. I reach the run through `w.view->Commands()->Running()->Wait()`, and this needs the CommandRun and FolderCommands headers. The call goes before the export dialog seams are reset, so the run finishes under the same seams that started it. The test still pins down that the exported rows match the search.